When a frame format is on (a header, a checksum and so on), the frame log only records the slot values, so the header and checksum bytes that actually went out never appear. Anyone checking a device's replies or a CRC against the log can't see the real frame. The log should also carry each whole frame in hex, including a frame the port only partly sent. Logs without a frame format should stay as they are.

Each logged row has the frame number, the ms since start, the UTC wall clock and one column per slot. With a format set, the header, counter, length, checksum and trailer bytes are dropped. I keep the slot columns exactly as they are, so anything already reading them still works. I add a single trailing frame_hex column that holds the whole frame as spaced upper-case hex. I choose one column over one column per part because the part widths change with the format, and a fixed header row is simpler to read. The column choice has to know whether a format is on. With four slots and a Modbus-style header plus CRC16 it should ask for the whole frame; with a default FrameFormat it should not, so those logs stay byte-for-byte the same.

Writing a row now takes the frame bytes together with its FrameParts, the same split the monitor's SentFrames uses, so the slots can be found inside the frame. The awkward case is a frame the port cuts short. The test writes only the first three bytes, 01 03 00. The row should then carry slot1 as 0, the only slot byte the port took, followed by "01 03 00" and nothing invented for the missing parts. The test also pins the header line, "frame,ms_since_start,wall_clock_utc,slot1,slot2,slot3,slot4,frame_hex", and the full row "0,10,0,2,01 03 00 0A 00 02 E4 09" after the timestamp.